The in-place passes must not write into a file just because its name sits in ResultFile. If that name is swapped for a link to a source, or to some other file, the pass writes that file's data. A pass should only rewrite the result file its own normalising pass created. The normalise tests need to keep working under that rule.

Two Normalise tests build their in-place cases by setting file.ResultFile to file.SourceFile. Today that is enough for NormaliseFile with final limiting, and for the Result helper that feeds the later balance tests. Once the engine also checks the result's identity before rewriting in place, a bare path no longer counts. The engine will probably compare against an identity it recorded when it created the file. The tests would then be refused and fail for the wrong reason.

I'll switch both places to the fixture's TakeAsResult, which sets the path and records ResultIdentity by opening the file through PosixFileAccess. I won't weaken the check or add a test-only bypass. The RunPass in-place tests need the same call. The assertions stay as they are: final limiting still rewrites the source in place, with 0.5 gain turning 5 and 7 into 2 and 4. Whether the engine ignores an identity that does not match still needs a look in the other tests.